Closing a brick wall scene with many bricks is slow. Each brick leaves the physics world and the rewind registry separately, and every departure searches all the other objects again. Teardown should take time that grows about linearly with the brick count, so scene switches stay quick.

Today a scene's bricks leave one by one, probably through each brick's own destructor. PhysicsWorld::remove(object) takes the object out of the list and out of every other object's sleepers. Controller::unregisterRewindable erases from rewindables with a full scan. Across n bricks that is quadratic work. I want BrickWallScene's destructor to gather every brick and hand them over in one call each: one to PhysicsWorld for the objects list and all sleepers lists, and one to Controller for rewindables. Both calls sort the leaving pointers and test membership with binary search inside remove_if, over the list and, for PhysicsWorld, over each remaining object's sleepers too.

The per-brick removals then still run but find nothing left, and that is harmless. Once the destructor exists I delete copy construction and copy assignment on BrickWallScene. A test should pin that objects removed together drop out of the list and out of a survivor's sleepers, while non-leaving objects keep their order.